The file cache test only checks files taken as local. When the files lie on a distant share, the scan takes each file's stamp while that folder's listing is still fresh, not later. Nothing checks that the cache still works then. A cold run, a warm run and a run without the cache must give the same rows. A warm run must take every readable file from the cache and read nothing again, and a file changed since must be read afresh. Without this check, distant libraries could quietly lose the cache or show stale results.

Today RowsAreTheSameColdWarmAndWithout writes a small library and runs every criterion without a cache; it expects 14 rows. It then runs cold and warm against a cache file. The warm run must give the same rows with 9 hits, 0 stores and no reports. Next it rewrites three files: other.mp3 gets a new title and body, "tagged two" gets a new tag, and "long copy" differs only near its end. It then expects the rows to match an uncached run, 4 fewer rows than before, and 6 hits. All of this runs only with files treated as local.

On a distant share the scan takes each file's stamp while the folder's listing is fresh. The cache decides hit or miss on that stamp, so this is a second path by which the stamp reaches the cache. If it differs in any way from the local one, the warm run would miss and store again. It could also hit on a file that has just changed. Both are worth catching. I expect the scan to offer a testing switch for this, SetDistantFilesForTesting in search/scan.h. How it gathers stamps in distant mode still needs a look to make sure the switch really takes that path.

I don't want to copy the whole test for the distant case. The two bodies would drift apart, and the expectations are the same. So I loop over false and true and put the existing body inside. SCOPED_TRACE labels each failure "local" or "distant". Each pass builds its own TempDir and CacheFile, so the passes share no files or cache state.

The switch is global, and a leftover distant mode would change every later test in the binary. An ASSERT_EQ failure returns from the whole test function, so resetting the flag at the end of the loop body is not enough. I hold a shared_ptr<void> with a null pointer and a deleter that sets the flag back to false. It runs on any exit from the scope, and it needs <memory>. A fixture with TearDown would also work, but the other FileCache tests are plain TEST functions. A small guard in place keeps this one the same.

There is an edge case in the changed-file step. The rewrites happen after the warm run, and in distant mode the next scan lists the folders again. The stamps it takes must show the new sizes and times. The case that matters most is "long copy": same length, same first 64 KiB. Only a changed stamp sends it back to be read over the whole range. If distant stamps were taken too early or cached across runs, the hit count would stay 9 and not drop to 6, so the test would catch it. The early ASSERT also means a failed distant pass stops that pass and the test. That is fine, since the local pass has already run.

The test should pin the same things in both modes. The rows match across cold, warm and uncached runs, and the warm run has 9 hits, 0 stores and no cache reports. After the changes the rows follow an uncached run, there are 4 fewer of them, and there are 6 hits. Besides the new include of search/scan.h and <memory>, nothing else in this file needs to change. Other changes in the project probably provide or adjust the distant path itself.